Decrypting to standard output ("-") only works because the caller duplicates the platform's stdout handle and hands it to the decryption job. Every early exit then has to remember to close it. Writing to standard output should behave like any other output destination, with no handle passed around.

Today DecryptOne calls console::StandardOutputStream, which is a fcntl F_DUPFD_CLOEXEC on POSIX and a DuplicateHandle on Windows. It fails with kCannotCreate on -1 and passes the handle through set_output_stream. Run then has to adopt that handle and close it in three places: the not-prepared path, the refused path and the fail lambda. It also closes it itself at the end, instead of calling CommitOutput. Any path that forgets this leaks a handle, and the duplicated code in both console implementations exists only for this one caller. I will drop the handle entirely. DecryptOne will pass a reserved out path, kStandardOutputPath, and Run will take its to_standard_output flag from out_path. That way BeginOutput, output.Abort and CommitOutput are the only output paths.

The cost is that OutputFile and BeginOutput/CommitOutput must now recognise that path. They must write straight to standard output without a temporary file, skip putting anything in place, and skip the content check. TakeAccessFrom now runs unconditionally, so it probably needs to do nothing for standard output. I still need to check all of this. The IsOpenAt overwrite guard stays skipped for standard output. Tests should pin down four things. Bytes reach stdout. A mid-run failure returns its status and leaves the partial output as it is. Refused and unprepared runs leak nothing. The declarations in the console header and both console files go away.